The benchmark suite has two functions that each open a list of files through a menu item of a cleared window. Each times that against reading the same file without the window, and holds it to a one-second limit. One covers hostile tab files through "Nahrát", the other covers text imports through "Nahrát textový tab". Their loops are copies of each other. They differ only in the menu item, the scratch file name and the plain reader. The duplication should go, so that adding a third way of opening a file does not mean a third copy. The measurements must stay the same.

Today benchHostile and benchImport each do the same work. They build a WindowBench and loop over pairs of action name and bytes. For each pair they write the bytes to a file in the scratch directory and push one result from measure. measure is given the action, a trigger of the menu item with the file queued in dialogs_->openAnswers, a bare reading of the same file, the 1000.0 limit and a reset that clicks "Button4" and settles, and 3 as its last argument. Only three things differ. The menu item is "Nahrt1" or "Nahrttextovtabtxt1". The file name is "hostile.tab" or "typed.txt". The reading without the window is io::readTabFile, or io::importText applied to cp1250::fromFile(...).bytes.

I want one helper that takes those three differences as arguments. The menu item and file name can be plain C strings, because they are literals passed straight on to w.trigger and dir.filePath. The plain reader is a std::function taking the bytes. A template parameter would also work, but every reader here is a small lambda. A std::function keeps the signature readable, and the cost of the indirection sits outside anything that matters at the one-second scale. The helper loops over the pairs as before and runs measure with exactly the same limit, reset and last argument. I also add aliases for the vector of pairs and for the reader, so both call sites declare their file lists with a short type name.

The comment about the one-second limit belongs to the shared helper now. I move it there and trim the two callers' comments to what makes them different. benchHostile still builds the million-character rows and the 5 MB of random bytes. benchImport still builds the typed text tab and its random bytes. Each then calls the helper with its item, file name and reader. One thing to watch is that the reader must keep reading readFile(name) inside the timed lambda. If the file were read once outside the timing, the baseline would get cheaper and stop matching the window's path. Another is that the scratch file name is reused across each list's files, which is fine because each file is rewritten before it is measured.

Other parts of the project are moving the window and the command-line converter onto a shared opening path that reports a document and a count of replaced characters. The plain readers here could eventually call that path too. For now I keep them exactly as they are, so the numbers compare with earlier runs. Whether these baselines should switch to the shared opener still needs a look.

There is no test for the benchmark itself. The check is that both functions still push two results each, under the same action names and against the same limit. A run should list the same four lines as before: "load 5 MB of random bytes", "load rows of 1,000,000 chars", "import 5 MB text tab" and "import 5 MB of random bytes".